Saving a file goes through three separately written routines: worksheets, graph files and the value table export. The worksheet and graph copies are identical, German error texts included. The value table export is weaker. It does not check the flush, so on a full disk it can replace a good file with a partly written one, and its message never says why saving failed. All three should share the same careful save and report the same reasons.

Right now SaveWorksheetFile keeps its own QSaveFile sequence and its own openFailure helper. The graph code has a copy of both in SaveGphFile, word for word. Each copy opens the file, writes the bytes, and checks write size, flush and commit before it lets the file take the place of the old one. If the write, flush or commit fails it calls cancelWriting. It reports one of three reasons: the name is a folder, the folder does not exist, or permission is missing. There is also the "Datenträger voll" text for a write that stops partway. FrmValueTable::save does its own QSaveFile too, but it skips flush() and gives only a generic message. I am moving the whole routine into one shared function, SaveFileAtomically in gph/savefile.h. I am not keeping SaveGphFile as the shared entry point, because a worksheet or CSV writer calling a "Gph" function would read wrong, and the gph module already holds file-level helpers. With that, the worksheet save reduces to its validation step followed by one call. The value table appends the reason to its existing message on a new line.

Both the openFailure copies and the SaveGphFile declaration in the header go away. The existing gph file tests move over to the new name unchanged: saving twice leaves only the second content and no temporary file, the missing-folder and folder-as-name messages stay the same, a read-only folder keeps the old file, and a size-limited write fails with the disk-full reason. These tests now pin the shared behaviour, which the worksheet and table saves inherit.